Searching the history only finds the start of a word. Typing "unch" does not find "lunch", and typing "ine" does not find "line". Users expect a search to match any part of a word, as most search boxes do.

History files made by earlier versions must be brought up to date when they are opened, and lines written later must be found too. Listing one peer's lines should not mean reading the whole history.

At schema version 2 the full-text table history_search indexes whole words, so the model can only match word starts. Triggers on history keep that table in step with it. The model binds one MATCH string and selects ids from the index. Because of this, a fragment from the middle of a word can never hit.

I could fall back to a LIKE '%…%' scan over history. That reads every row on every keystroke. Instead I will rebuild the index with fts5's trigram tokenizer, which can answer substring matches from the index. The model will then take a search condition, a SQL fragment plus bound values, instead of a raw match string. That condition is built elsewhere. Trigrams need at least three characters, so shorter terms like "99" probably still need a LIKE fallback. That code also has to escape % and _ so they match nothing special, and it should probably still treat the query language as plain words.

The migration becomes a third step, and kSchemaVersion goes to 3 because kMigrations is sized by it. The step drops the three triggers first, since they refer to the old table, then drops and recreates history_search with the trigram tokenizer. It recreates the insert, delete and update triggers in the same form and runs 'rebuild' so existing rows are indexed. The same step adds the history_peer index on (peer, id).

A test should start from files at versions 1 and 2 that carry the old word index and no history_peer index. It should append a line after opening the store. It should then check four things: to_everybody is still correct, 'ine OR unch' finds the old rows and the new one, history_peer exists, and user_version reads 3.